Chart pictures are drawn pixel by pixel without antialiasing into an RGB32 image. Glyphs are small monochrome bitmaps, and areas are coloured by flood-filling white regions. PNG output looks jagged at any size other than the reference. Vector outputs (SVG, PDF) only approximate the raster through a recorded replay, so shapes, colours and glyphs can differ between the screen, PNG, SVG, PDF and printer. Fonts also depend on whatever the user has installed. Every output should show the same smooth shapes, colours and glyphs, scale cleanly with the picture size, and never depend on the user's fonts.

Today the canvas holds a reference to an RGB32 image and a raster painter. Drawing is pixel-based: one-pixel circles and lines at integer points, and FloodFill, which colours the 4-connected white region around a seed. Glyphs are drawn by TintedGlyph with an OR/AND combination against a picture of the colour. For SVG and PDF, StartRecording tees every operation into two QPictures. ReplayRecording then plays the fills first and the rest after, on the assumption that a flood fill only ever covers white pixels and so lies under everything drawn before it. MakeFont asks for NoAntialias and takes a single family.

That design causes the problems. A flood fill has no vector meaning: it depends on the exact pixels already drawn, so the replay only approximates it. Bitmap glyphs blur or step when scaled. Reordering fills under everything else is a guess that breaks as soon as a drawing relies on order. And without antialiasing, PNGs at larger sizes look crude.

Patching the recorder further is not the fix. What I want instead is one drawing path that works either on an image it owns or through a painter already open on any device. The canvas gets a second constructor taking a QPainter and a logical size in 96-per-inch pixels, and stores an optional image pointer, an optional external painter and its own painter. Width and Height come from the stored size, and a Painter accessor exposes whichever painter is active. Image() returns an empty image for a canvas over a painter. Areas that were flood-filled become explicit shapes: Disc, RingSector (degrees counter-clockwise from the right, with a 360 span meaning the whole ring) and FillRectF. Float variants CircleF, LineF, LinesF, RectF and PieF take pixel centres at +0.5 and any width, so lines thicken with the picture's scale. Glyph draws a glyph into a square box of any side. In the glyph set the bitmaps become vector outlines, from DejaVu Sans compiled into the program plus a few shapes of our own. TextStyle gets a scale that multiplies the point size. The integer methods stay for callers not yet converted.

Elsewhere, fonts need a family fallback list ending at the embedded font, and must not pass an empty family, because the recorders fail on one. Hinting is turned off so widths match on every device. Metrics are measured against a 96-dpi device, and resolved fonts are cached under a mutex, since resolving a family is slow. The wheel painter has to stop relying on flood fills and draw its sectors with the new shapes. It needs float geometry (an AtF beside At) and sizes scaled by the geometry's scale factor. Every caller of StartRecording, ReplayRecording or FloodFill probably needs rewriting to open a painter on the device and build a canvas over it; I still need to find them all.

Edge cases: point sizes are clamped to at least 0.5 after scaling. The line width is at least one pixel even when the scale drops below 1. A ring sector with a 360 span must produce an annulus and not a wedge with a seam. TintedGlyph keeps its contract that the rest of the box leaves the canvas unchanged, which matters now that white is no longer treated as transparent by logical operations.

Tests should pin down a few things. A canvas over a painter reports the given size and an empty Image(). TextSizeF gives the same result whatever device is drawn on. A full ring sector covers the annulus and leaves the centre untouched. A glyph drawn on a coloured background leaves the background outside the glyph intact. And a wheel rendered to an image and to an SVG at the same size agrees roughly pixel for pixel.